Screen-reader users get two things wrong today. Labels that typeset formulas with superscripts or subscripts are read flat, so an exponent or index is lost. Drawn pictures such as the main window's emblem and the padlock are not announced as pictures and carry no description. Formulas should be read with their exponents and subscripts spoken, and each drawn picture should be announced as a graphic with a short description.

Right now the accessibility factory gives `Ventana` the Window role and sends every other widget to `listaAccesible`. A custom-painted `QWidget` like `Emblema` or `Candado` therefore has no role that says "image" and no name. Formula labels are rich text, and the reader gets only the flattened text, so "a<sup>b</sup>" loses the "elevado a". `textoHablado` already turns that markup into speech, but nothing gives its result to the labels. I'll add a marker property on the widget, which `esImagen` sets along with the accessible name, and the factory will check it and return a `QAccessibleWidget` with the Graphic role. I prefer a property to testing class names because it lets each drawing opt in with one call.

For formulas, naming each label by hand would be fragile. Instead `nombraFormulas` goes through a window's labels and names any whose text contains `<sup>` or `<sub>`. `Ventana::showEvent` calls it on non-spontaneous shows, so labels whose text is set late are still covered. One edge case: it overwrites any accessible name those labels already have. The test should pin the spoken names in the frmcalcupoten window ("[ a ] elevado a b" and "en Z sub n") and check that the emblem reports the Graphic role.